Inflating FlateDecode data is slower than it should be, most visibly on streams with large stored (uncompressed) blocks and when the caller has already reserved output capacity. Output memory gets zero-filled and then overwritten, so many bytes are written twice. Decoding should write each output byte once while giving the same results and cap behaviour. The zlib comparison benchmark should also measure both decoders on equal terms, with no checksum work.

Right now `Inflate` resizes `out` up front to `min(out.capacity(), out.size() + reserve)`. That zero-fills the whole reserved region before any data is decoded. `Grow` then doubles `out.size()` when more room is needed, which fills with zeros again. `InflateStored` calls `Grow` for `len + kCopySlack` and then memcpys the stored bytes over the zeros it just made. Stored blocks are often big, so that double write costs real time. My plan is to drop the up-front resize and make `Grow` jump to the existing capacity first when `out.capacity() > want`, falling back to doubling otherwise. This uses the reserved memory without touching it early. I keep the `ceiling` clamp so growth still never goes far past the cap. Resizing to the full capacity would still zero-fill, but only lazily, once decoding first needs room past the current size. For stored blocks I can go further: truncate to `d.outPos` and append the input range with `insert`, so those bytes are written once.

Edge cases: the truncation must not drop decoded data. That holds because only bytes past `outPos` are slack. The over-cap check still runs before the append. Stored blocks no longer leave `kCopySlack` of room behind, so later match copies have to rely on their own `Grow` calls. I should confirm that, and check whether `reserve` is still used somewhere. Tests should compare output against reference data across stored-only streams, mixed stored and Huffman streams, an output vector that starts non-empty, a pre-reserved vector, and streams that exceed the cap. On the benchmark side, I switch to raw deflate so zlib's Adler-32 check doesn't skew the timing.